When a run is refused before it writes anything, the listing file should still be as it was found. A new listing the run created should be removed again. Today the listing is opened without emptying it, so whatever the run writes into it before it starts mixes with the old contents.

Also, when standard output fails and the listing is missing or has failed too, the closing report of failed writes reaches nobody. In that case it should go to standard error.

Separately, the walk asks whether any write failed at every loop pass, and that check should be cheap.

Right now the listing is opened without emptying it, and empty_listing later flushes it, truncates it through ftruncate on output_fd, and seeks back to the start. Anything the run prints before that point lands in the old file. A refusal before empty_listing runs leaves a file that is neither the old one nor a new one. I want the stream to hold its writes in memory instead: sink_write appends them to a buffer, and sink_seek answers only the current-position query. output_release then empties the file and writes out what was held, and output_discard closes it untouched. If output_open_held created the file (an O_EXCL open that succeeded), discard removes it again. A device or pipe is just written, not truncated. A name that is a link to a file not yet there has to be handled too: the exclusive open fails with EEXIST and the plain open with ENOENT, so the file is created through the link. Such a file does not count as made by the run, so discard leaves it in place.

output_has_failed currently calls output_failure() and compares its code. I will make output_failed set a plain output_any_failed flag and have output_has_failed return it, so the per-pass check is one load. The closing report keeps its text so close_run_files can copy it to stderr. That happens when output_stdout_failed() is true and the listing is gone or its close failed. The sink map must never be destroyed, because exit handlers close streams. Tests should pin down these cases: a refused run leaves a pre-existing listing byte-identical, a refused run removes a listing it created, released content ends up in the emptied file, and a failing stdout without a listing puts the report on stderr.